Working out column widths is slow for coin records that are not entirely ASCII. Once a record has any non-ASCII byte, even its plain ASCII fields are measured in full. The word-at-a-time ASCII check should be usable per text by the width code, not only by CoinRecord.

Today `HasOnlyAscii` sits in an anonymous namespace in the CoinRecord source. `CoinRecord::IsAscii` probably uses it to answer for the whole record. `WidestInRows` can skip a text cheaply only when the whole row is ASCII. In a mixed row, every field goes through the byte-by-byte advance loop, even fields that are plain ASCII and already no wider than the widest. I want that skip check to also accept a text that is ASCII on its own. So the helper has to be reachable from that file.

I could copy the loop into the width code, or expose it through CoinRecord. I would rather move it, unchanged, into `records/Utf8.h` as an inline function, since that header already gathers character-level text helpers. That header then needs `<cstdint>` and `<cstring>`. The CoinRecord source includes `records/Utf8.h` in place of its private copy. I still need to check whether it needs `<cstring>` for anything else. The function's behaviour must not change. An empty text counts as ASCII. Lengths that are not a multiple of 8 go through the tail loop, and `memcpy` avoids unaligned reads. Tests should cover lengths 7, 8 and 9 with a high byte in the last position, and confirm that `IsAscii` gives the same answers as before.